Parsing a malformed Postgres line or circle text value can read uninitialized doubles and push them into the decoded geometry. I want the numeric locals in those branches to always hold defined values, so malformed input never involves indeterminate data and compiler warnings about it go away.

In readGeometryValue, the Line case declares a, b and cc without initializers. It then runs a short-circuit chain of c.eat and c.number calls and unconditionally assigns g.v = {a, b, cc}. If any step fails early, say a missing '{' or a bad first number, some of those doubles are never written, yet they are still copied into g.v. The Circle case has the same problem. r is uninitialized and g.v.push_back(r) runs whether or not c.number(r) succeeded. Reading an indeterminate double is undefined behaviour, and compilers probably flag it with maybe-uninitialized warnings.

I could restructure each branch so it only fills g.v when ok is true. That is a larger change, and the result is probably discarded anyway when ok is false. Zero-initializing the locals is the minimal fix and removes the indeterminate read. A test should feed truncated inputs such as "{1," or "<(1,2)," and check that the parse reports failure without any sanitizer complaints.